The blocking file-operation entry points in the engine can be called from the main thread today, and nothing flags it. That covers trashing, permanent deletion, undo, counting trash items and emptying the trash, as well as the related copy, move, create, rename and scan helpers. When a caller slips and runs one of them on the UI thread, the app stalls on disk I/O with no clear signal of which call did it. A misuse like that should fail loudly during development and name the offending function, so these regressions are caught early rather than showing up as user-visible hangs.

Right now the removal and trash routines, trashItems, deletePermanently, permanentlyDeleteItems, undo, trashItemCount and emptyUserTrash, go straight into filesystem work. That means iterating URLs, resolving item paths, moving things to the home trash, enumerating trash names and emptying the trash. None of them checks which thread it is on. They are synchronous and can touch many files, so a call from the main thread blocks the UI for as long as the disk takes. The code lets that happen silently.

I want a guard at the top of each public entry point that asserts it is not on the main thread and passes a label in the form "FileOperationsEngine::name". A failure then points straight at the call. I could wrap only the low-level helpers, or rely on callers to dispatch correctly, but that hides which API was misused. Checking at each public function keeps the report precise. It also costs almost nothing, since it runs once per batch and not per item. The helper lives in VexoKit/System/VexoMainThreadMark.h, so this file needs that include. I put the call before any state is built, so a violation trips before any side effect.

The same treatment goes across the sibling engine files, covering copy, move and duplicate, conflict detection, create, rename and symlink, junk cleaning and streaming copy. It also goes on the lower-level readers and git inspection, so the guarding stays consistent. One thing needs a look: userTrashURL only returns a directory path and is left unguarded, which seems right. Nested calls such as duplicateItems calling copyItems just re-check. Tests should pin down two things. Each guarded function asserts when invoked on the main thread. The same calls run normally from a background thread with unchanged results, and existing tests that happen to call these on the main thread will probably need moving onto a worker.